The config writer's round trip is checked only against a hand-picked set of values, so an odd mix of quote, "#", "$", brace, backslash or blank characters could be written in a form the reader takes back differently. Every short value made of those characters should be shown to come back unchanged, so saved tokens stay exact.

Right now FormatConfig picks a form for the token value, and ParseEnvText reads the result back. The existing round-trip test covers a list of values. The risk sits in combinations that list never hits, such as a backslash before a quote, a "$" followed by a brace, "#" after a blank, or an "n" after a backslash that could turn into a newline. Adding more hand-written cases would still leave gaps, so I want an exhaustive search. I'll take the nine characters the reader treats specially, plus "A" as a plain capital, and build every string of length 0 through 5 from them level by level. That is 1+10+100+1000+10000+100000 = 111111 values, which is small enough to run quickly.

For each value the test should check three things: FormatConfig succeeds, and if it fails the test reports its error text; the output parses; and TILLNEX_TOKEN equals the input exactly, printing the formatted text when it doesn't. A final count confirms the generator really produced every value. Any value the writer can't encode correctly will surface as a writer fix.